When the restart's final -start command returns a non-zero exit code, the restart is not judged by whether the service actually runs. It should count as done whenever the service is running. If the service is not running, it should fail with both the observed state and the returned code.

In RunRestartSwitches, each command except kStartCommand is followed by host.Sleep(kCommandPauseMs). For the start command, UnconfirmedState is consulted only when run.exitCode is 0. An empty result means success; otherwise UnconfirmedText is reported, with kInstallStoppedText in front under StartCheck::kStopAtFailedStart. A non-zero -start skips that check entirely and goes to whatever code follows, which I still need to look at. So a failed -start is probably not judged by the real service state at all. -start can report failure while the service still comes up, and the running service is what matters.

I will make the state check unconditional for the start command: an empty UnconfirmedState returns Status::Ok() whatever the exit code. When the service is not running and the exit code is non-zero, the error joins the found state and ExitCodeNote, so the user sees both facts. The zero-exit path keeps its UnconfirmedText message. A test should run -start returning 3 with no running service and pin the exact box text and the "end …未能重启：服务没有运行。" status line.